When writing to standard output fails, say() discards the failure, and the program only learns of it at the final flush. By then errno often no longer gives the original cause, so the report falls back to a generic I/O error. The real reason, such as a full disk or a closed pipe, should be kept and reported.

Today say() hands the text to fputs on stdout and ignores what fputs returns. The only check comes at the end, in flush_standard_output, which clears errno, calls fflush and ferror, and returns errno or else EIO. Once the stream's error indicator is set, fflush may fail without setting errno again, or may set it to something unrelated to the original write. So the cause the user sees is often just EIO, when the first failed write knew the real reason.

I will keep the cause at the moment it happens. In say(), I clear errno before the fputs. If fputs returns EOF and nothing is stored yet, I record errno, or EIO when errno is zero, in a file-local variable. Later failures do not overwrite it, because the first one is the true cause. A small accessor, said_error(), exposes the value through the header. flush_standard_output still returns 0 when the flush succeeds and ferror is clear. Otherwise it prefers the saved error over the flush's errno.

A test should make one write fail with a known errno and then confirm that the flush reports that errno, not EIO.